The serial layer's wait can hang when its deadline has already passed: a negative remaining time reaches poll() as a negative timeout, and poll() then waits forever. An expired deadline should poll once and report a timeout, as socket waits already do.

Today wait_for turns the remaining time into milliseconds with wait_ms and clamps only the upper end to the int maximum. wait_ms rounds up by adding just under a millisecond and dividing, so a small negative wait truncates to 0. A wait about two milliseconds or more past the deadline stays negative, and poll() takes a negative timeout as "wait indefinitely." The socket code already has its own poll_ms that returns 0 for a non-positive wait and otherwise applies the same clamp. Rather than copy that check into the serial wait, I will move poll_ms next to wait_ms in the shared header. Both callers then share one conversion and drop their local <algorithm> and <limits> includes. The header needs <limits>, and I should check that std::min reaches it through its includes.

A test should check that poll_ms gives 0 for zero and negative waits, 1 for a single nanosecond, and the int maximum for very long waits. It should also check that wait_for with a negative wait on an idle descriptor returns wait_timed_out promptly instead of blocking.